The Gatherer constructor's initializer list, and nearby code in the enum header and the gather tests, do not follow the project's formatter layout: lines break early and continuation lines are oddly aligned. Reflow them to the formatter's wider column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

Gatherer's constructor initializes m_attrSet, m_resultList, m_matchMode, m_options, m_filterFunc and m_abortFunc. It sets m_searchAttr to attrSet when matchMode is mmExact or mmOnlyOf, and to kEverySearchAttr otherwise. The member list is wrapped narrower than the formatter now wants, and the two-way condition is split across two lines. Running the formatter packs m_options onto the first line and joins the condition onto one line. It leaves the ternary arms and the member order alone, so initialization order and what m_searchAttr gets are unchanged.

The same pass probably needs to cover the related files so the tree is consistent. The single-line TAttrMatchMode enum becomes one enumerator per line, with the same values. In the tests, scriptedAbort gets a multi-line body, and the set literals and GatherFileList calls are rewrapped. This is whitespace only, so no new test is called for. The existing match-mode and option tests should still pass unchanged, which confirms that behaviour stayed the same.